The shared report layer currently gets the raw site code through a hook and compares it against hard-coded site names to decide things such as Excel export of the Women Centre ultrasound fee report. Site knowledge should stay in the department layer, and shared code should only ask yes/no questions about report behaviour.

Right now `installReportHooks` fills `hooks.siteCode` with `siteRecord().SiteCode`. `OpenReportWithParameters` then checks that string against "YOBRUK", "TWEL" and "FELDOR" to turn on `ReportExcelExport` for UltrasoundProfessionalFeeReportWomenCentre.rpt. That puts department site names into shared code. Forms elsewhere are moving from string compares to `atSite(Site::...)`, so here I'll replace the site-code hook with behaviour hooks. `exportsWomenCentreFees` returns true at YOBRUK, TWEL or FELDOR. `logsPrintedWardForm` returns true at Y2VO, which is probably another site check in shared code that needs the same treatment. I'm not adding `Site` itself to the shared hooks, because that would still spread the site list into shared code.

On the shared side, the caller has to guard against an unset hook, as `OpenReportWithParameters` already does by checking `exportsWomenCentreFees` before calling it. Any other reader of `hooks.siteCode` needs a look before the field goes, especially wherever the ward-form logging lives. Tests should pin down that Excel export is on for those three sites and off for the rest, including the case where no hook is installed.